The bigWig writer compresses and spills blocks for every zoom candidate, even the fine ones that end up larger than the data and are thrown away. With long items these records can take several times the data's bytes, which wastes time and disk. Such candidates should be dropped early, and the output bytes must still not depend on the queue bound.

The abandonment decision is made in the zoom retire path, so it works when BlockPipeline hands back finished jobs. I need the pipeline's handshake to stay exactly as it is. Each BlockJob has a `ready` flag. submit clears it, work sets it with release order and calls notify_one, and retire_oldest and the destructor wait on it with acquire order. The flag's declaration is probably becoming an integer atomic instead of a bool. So I am switching the literals in wait and store from false/true to 0/1 to match the type, rather than relying on bool-to-integer conversion. The memory orders and the ring indexing over bound_ and in_work_ stay the same.

The pipeline itself has to stay neutral. A level can be abandoned while retiring older blocks inside next_job. The builder then returns early, after it has already taken a job slot but before filling or submitting it. I still need to check that an unsubmitted slot is harmless: next_ only moves in submit and in_work_ only grows there, so it probably is. The test should write the same long-item input with several queue bounds, including 1 and 7. It should check that the bytes are identical and that the finest zoom level kept has a reduction above 640.